The plugin tests check what they sign with an external tool, xades-check, which is handed the signer's own certificate. That proves little about whether a verifier could trust the signature from the document alone. The tests should instead validate signed output with ovrel-verify against the issuing authority, at a baseline level except for RSA-SHA1. The canonicalization and signature-algorithm tests should rely on that check, and the comments should say so.

Today `PluginSigner::passesXadesCheck` writes the signer's PEM and the signed XML to the temporary store root and runs the `XADES_CHECK` binary on them. Both the canonicalization test and the signature-algorithm test call it after the xmlsec1 and xml-security-c checks. I want to swap it for our own ovrel-verify, driven through a small Python helper under tests/support, and give it the authority's certificate rather than the signer's. Then the chain has to be built from what the document carries. Because of that, the algorithm test should also pin down that KeyInfo holds exactly one X509Certificate, the signer's.

Renaming the helper to `passesValidation` keeps call sites neutral about the tool behind them. In this file that means the call and two comments change: the header, and the note explaining that a prefix list on SignedInfo's own method is skipped for xml-security-c. That note now credits ovrel-verify with checking libxml2's exclusive canonical SignedInfo with the list. The `verifiedByXsec` call still runs only when the prefix list is empty. I still need to confirm that the build defines `OVREL_SOURCE_DIR` and `OVREL_VERIFY` for these tests and no longer needs `XADES_CHECK`.